The AI's spell search writes its internal trace chatter ("Seeking spells w/metamagic…", "Found spell: …", "DEBUG - Send CPU moving #5", and so on) into the player's message log on every caster turn. These lines should appear only when debug mode is on, with their text unchanged.

Two decisions are also wrong. The casting-square skip test skips the search whenever the seek-casting-square state is set, which is backwards. It should only consider skipping while that state is set. Cure spells are also being accepted or refused before the cure-specific target checks run. The result is that the AI wastes turns or moves its casters badly.

Today every trace line in the spell-search path goes straight to LogMessage. That covers the readiness check, the level-by-level search, the casting-square movement, the item and wand fallbacks and the end-of-turn notice. None of it is gated, so players see developer chatter such as "Checked Sp.Level %i, no spells" in the normal log. I want one helper that forwards to LogMessage only when DebugMode is 1. I'll declare it in the header the search files already share, which needs the frame and message-log headers. Every trace call in this file and in the candidate-rules file then goes through it.

The helper has two forms. A plain string goes through LogMessage with "%s", so a stray percent sign in a message can never be read as a format directive. Calls that have arguments forward them unchanged. The variadic overload is constrained to at least one argument, so a bare string always resolves to the safe form. One call picks its text with a ternary between two literals, and that still lands on the single-argument form. I'm not touching user-facing messages elsewhere, only these trace lines. The strings themselves, including their trailing "\r", stay exactly as they are, so debug output reads the same as before.

SkipsCastingSquare has a real logic bug. It returns true the moment seekCastingSquare is non-zero. That means the search is skipped in exactly the case where the turn logic asked for it, and none of the following tests are ever reached when the byte is set. The intent, which I'll state in the comment, is that skipping is only possible while the byte is set. So the early exit becomes "if the byte is zero, do not skip". After that, the existing tests decide: no adjacent enemy, no disruption target and not curing means skip, and there is a defensive-casting branch for suitable casters. I'm inverting the guard rather than restructuring the function, because the later tests already describe the right skip conditions and only the entry gate is wrong. Callers of this function still need a check that they expect false when the byte is clear.

In CanCastOnTarget, the beneficial-row test currently runs first. Cure and inflict spells marked beneficial are therefore accepted or refused by BeneficialWorthIt, or refused outright against enemies, before the lesser-touch and heal/harm tests run. Those tests exist to aim cures and inflicts correctly: inflict on undead allies, cure against undead enemies. I'll move the beneficial check below them, so it only applies to rows those tests don't already decide. The moved check needs a comment saying why the order matters.

Edge cases to watch. The cure-grid path in TryCastingSquare resets cureOthers and continues when no cure target exists. That path now actually runs more often, since the skip test no longer short-circuits it. With DebugMode at any value other than 1, nothing from these paths should reach the log.

Tests should pin down several things. With debug mode off, a full caster turn adds no trace lines. With it on, the same lines appear with identical text. A message containing a percent sign prints literally. SkipsCastingSquare returns false when seekCastingSquare is 0, and true when the byte is set with no adjacent enemy, no disruption target and no curing. For CanCastOnTarget, a cure is never chosen for an unhurt ally and is still usable against undead enemies.